Large images are turned away with a "too big" message even when they would load. The pixel cap is a fixed 40 million for every format. That is too strict for JPEG photographs, which are decoded scaled down. It is also unrelated to the image allocation limit the process actually sets for Qt. The cap should follow what Qt will really decode, and it should give JPEGs more room.

Today loadBitmap reads the stored size and rejects anything whose width times height exceeds the constant maxPixels of 40'000'000. The message quotes that number divided by a million. The check comes before the format is known to matter, although a JPEG is later decoded at roughly twice the target size rather than full resolution, so it never needs that many pixels in memory. Other formats are decoded whole, so for them the real ceiling is QImageReader::allocationLimit(), in megabytes, at 4 bytes a pixel. I make maxPixels a function taking whether the source is JPEG. JPEG gets 100'000'000. Anything else gets limitMb * 1024 * 1024 / 4 when a limit is set. When allocationLimit() returns 0, meaning no limit, it falls back to 40'000'000.

I compute the jpeg flag once and reuse it for source.jpeg, and the error message uses the same per-format value. The header declaration changes from an inline constexpr to a function, so any other callers of maxPixels probably need updating. A test should pin down three things: a JPEG between 40 and 100 megapixels is accepted, a PNG is judged against the current allocation limit, and the fallback applies when the limit is 0.